Stopping an Ogg stream does not always leave its sound ring empty. The ring's watchdog can stop the ring on an underrun while the producer keeps writing into it, so the next Play starts with stale audio. Stop and Play should always begin from an empty, rewound ring.

Right now DirectSoundStream::Stop does its full work only when the ring is playing. It resets m_dwWriteCursor and m_dwWritten and sets StateStopped, but the lines I have don't tell me what it does for a ring that is already stopped. The watchdog can stop the ring on its own, and COggStream's worker may then keep filling it, leaving the write counters advanced. I want an Empty operation. When the buffer is playing it simply delegates to Stop. When it is stopped, it takes m_Lock, calls SetCurrentPosition(0) (logging and returning false on failure), and zeroes the write cursor and the written count. With no sound buffer it returns false. I keep Stop as it is and add a separate call so the watchdog path still only stops.

Empty needs the critical-section holder. The holder now lives in a shared header, because DirectShowObject uses it as well, so the file-local copy here goes away. COggStream's Release, Play, Stop and give-up path should call Empty in place of Stop. A test should stop the ring directly, let the worker refill it, then check that the Ogg stream's Stop leaves GetWritten and GetWriteCursor at 0.